When the print template can't be loaded, the warning only says "报表调用失败!" and gives no hint of which file was expected. Whoever installs the module can't tell where to put the template. The warning should also show the full path it looked for.

Right now printDocument builds the template path inline as form.TemplateDir + kTemplateFileName and passes it to loadTemplate. On failure it shows only the ReportCallFailed text under WarningCaption with an Ok button, then returns false. The damaged and empty template cases already report "不支持的NQF格式" followed by the path, so the missing case is the odd one out. I'll hold the path in a local once, use it for both the load and the message, and append it after a newline. The message text is GBK, so the path has to go through platform::utf8ToGbk before concatenation. Otherwise mixed encodings would garble non-ASCII folders.

Tests need updating wherever the exact text is asserted. That covers the entry test (ReportCallFailed + "\n" + templateDir + kTemplateFileName), the host-window test expecting the kTemplate path, and the host-alone "missing" case. They should pin down the newline separator and that caption, buttons and owner stay unchanged.